The tray icon is created when the tray menu is first built, whether or not a system tray exists. If no tray is running at that moment and one appears later, nothing follows that change. A plain left click on the icon opens the menu, which is what the right click already does. The icon should appear whenever a tray becomes available, and a plain click should bring the main window to the front.

Today StatusMenuController builds its QSystemTrayIcon in the constructor, shows it at once, and on a Trigger activation pops the menu up at the cursor. AppController asks the desktop for hasSystemTray only in hidesToTray, through a one-shot check. Nothing tells it when a tray starts. I'll give the Desktop a third, optional callback, followSystemTray, that registers a function to run whenever tray availability changes. The live desktop backs it with a watcher. The controller then calls showTrayIcon from configureStatusItem and from each change, but only while hasSystemTray is true and the menu exists. showTrayIcon makes the icon once and returns early afterwards, so repeated notifications are harmless. The context menu stays attached so the tray handles the secondary click itself. Trigger now calls showApp_ through a queued connection, so the window is brought up after the activation handler has returned. I'm not checking for the menu being visible any more.

The test should pin down several things. With no tray, the menu exists and trayIcon() is null. After availability flips and the callback runs, an icon exists with tooltip "Velmora" and the menu as its context menu. A second notification keeps the same icon. Emitting Trigger on a hidden window makes it active and leaves the menu closed. The test fixture has to capture the callback the controller registers.